Stale temporary files left behind in a project, for example by interrupted writes, are never cleaned up. They pile up in the project tree. A successful index rebuild, and likewise a reconcile, should sweep them away so that users don't have to hunt them down by hand.

Right now IndexRebuildOp::execute runs the rebuild. If that fails it returns the error unchanged. If it succeeds it measures the elapsed time and records a single audit entry with no changed files and no undo data. Nothing in that path touches leftover temporary files. The rebuild is already a mutating operation that sweeps the whole project, so it is the natural place to clear them. I will call a shared helper, remove_stale_temp_files, on ctx.project.root after the elapsed time is taken and before the audit entry is recorded. IndexReconcileOp gets the same call, so the logic lives in one place rather than being duplicated.

The cleanup must only run on success. On a rebuild error nothing is removed and no entry is recorded. The call returns nothing I check, so a failed cleanup should probably not fail the operation. I still need to confirm that is the helper's contract. The header comments on both ops need updating to say this. Tests should pin down three things: a stale temp file disappears after a successful rebuild, it survives a failed rebuild, and fresh or non-temp files are left alone.